File records in an archive can carry names such as "CON", "nul.txt" or "bin\Aux.c". Windows sends data written to these names to a device, wherever the file sits, yet today we accept them as names that stay inside their directory. They should be rejected as corrupt file names when records are read. Ordinary names that only resemble devices, such as "CONFIG.SYS", "com10" or "a.con", must still be accepted.

Right now IsContainedFileName rejects a name that is empty, holds a colon, or starts with a slash or backslash. It also walks each component and rejects one that isParentLike flags, meaning dots and blanks only with at least two dots. Nothing checks for reserved device names, so "prn\x" or "LPT9 .log" get through. I want a per-component device check inside that same loop, next to isParentLike. I'll make it a public function, because the packer's destinationName check has the same gap and should report these names too, not produce archives the reader then rejects. It needs a look at how destinationName builds its message.

The rule goes like this. Take the stem up to the first dot and trim trailing blanks. It must be exactly three letters matching CON, PRN, AUX or NUL without regard to case, or four characters where the first three are COM or LPT and the fourth is a digit from 1 to 9. So "com0", "com10", "LPT" and "nul_" stay legal. "CONFIG.SYS" and "console\x" stay legal too, because their stems are longer, and "a.con" stays legal because its stem is "a". The tests should pin these cases in both directions, including mixed case and a device name that is a parent component. They should also check that ReadFileRecord returns CorruptFileName for each rejected name.